Searching online scores first checks whether the server answers. While it waits, the window keeps painting and holds back other commands. But the check still stops the click handler until the answer comes back. This is done in the same blocking way used elsewhere, which is being moved to a shared busy-state mechanism. The online search should follow that pattern so the main window has a single, consistent way of handling long waits.

Today serverReachable runs UrlReachable through runInBackground with commandSurfaces() held back. It writes into a captured local and returns the bool to SpeedButton11Click. That handler shows "连接失败请稍候再试" on failure, and otherwise goes straight on to open the catalogue and call findOnlineScores with Edit3's text. Compaction, the password change and the upgrade download are all moving to busy().run, which takes a worker lambda and a completion callback carrying a BusyOutcome. This file should use the same shape and no longer depend on the BackgroundCall header. A blocking wrapper built over busy() would just bring back the nested-wait behaviour I'm trying to get rid of. So the check has to turn into askServer(address, then), where the completion hands reachable.get() to the continuation.

This means SpeedButton11Click has to finish before the answer arrives. The part after the check becomes showOnlineScores(keyword), which needs a declaration in TForm1.h. I read the keyword from Edit3 before the check starts and capture it by value, so an edit made during the wait cannot change what gets searched. The worker captures the address by value too, since the handler has returned by the time it runs. The empty-keyword check stays synchronous and comes first. A test should pin down three things: the failure message on unreachable, the search running with the captured keyword on reachable, and commands being held back while the check runs.